The fuzz harness, like the protocol sources and the benchmark file, uses formatting that does not match the style the rest of the project now follows. Short guard clauses such as early returns or a single memcpy take two lines where the style puts them on one line with their condition, and the backslash-continued check macro is aligned inconsistently. Please bring the file into line with the project's formatting rules without changing any behaviour, so formatter runs come out clean and later functional diffs stay readable.

The harness has a reference model of the parser, made of refValidLength, refAccepts and refScan. It has a pass routine that copies the unconsumed bytes into an exact-size buffer and feeds them to the engine. It also has a FUZZ_CHECK macro that calls fail with both operands cast to long. Every short conditional in these spots currently puts its statement on the next line. That is not wrong; it just disagrees with a formatter setting that allows short ifs on a single line. The protocol sources still use the two-line form too, for example in CheckPack2, CheckPack3, WireByte and Checksum, and so does the benchmark, which also leaves an over-long SetBytesProcessed call unwrapped. This file is not the odd one out.

I will re-run the project formatter on the file instead of hand-editing it, so the result is whatever the configured style produces. That includes shifting the macro's trailing backslashes to a new column. The macro must keep its do { ... } while (0) wrapper so it still acts as a single statement. I am not changing any condition, comparison or constant. The avail < 10 guard, the length == 10 shortcut, the 0xCDF2 accept value, the 0xBFC6 head test and the "still arriving" early return all stay exactly as they are. The trailing comment on that return moves onto the joined line, and I should check the line still fits the column limit. The zero-length allocation trick in pass, len == 0 ? 1 : 0, is untouched.

Nothing new needs testing, since behaviour does not change. The check is that the harness builds, that the fuzz target and existing tests behave as before, and that a second formatter run leaves the file unchanged. Other files that are still unformatted probably need the same pass.